The handle tests accept a reed reading taken right after a board restart as valid again. That is wrong. Until the board's devices are reloaded, nothing actually reads the reeds, so a read made during the restart window should not count. The tests should require that a reading lapses on restart and becomes valid again only after a reload. Otherwise they approve stale door state.

Today readingHoldsUntilItLapses_data expects the steps "read, restart, read" to end with a reading that holds. The table says the same about a failed read: a read after the failure restores the reading. But a restart is different. Once firmwareReset fires, the board's devices are not being polled again until the controller reloads them. So whatever arrives in between, a late answer for example, should not revive the reading. The door tests and the sequence model are being brought to this same rule. They treat the board as restarting from firmwareReset until BoardController::started fires.

I flip the expectation for "restart, read" so the reading does not hold. I also add a row that holds again only after a reload. That needs a "reload" step in readingHoldsUntilItLapses. The step calls rig.controller->reloadDevices() and waits on the started signal rather than sleeping. I give it a generous timeout, longer than the restart wait, since a reload probably takes longer. The cases for a failed read and a lost line stay as they are. The test should pin down both halves of the rule: a read during the restart window does not revive the reading, and a read after a reload does.